An observation with no time is a legitimate row, and the archive treats a missing time as equal to another missing time when it matches rows. A push must honour that too. Such a row should be stored once, count as nothing new when pushed again, and be changed in place when its values change, even when the same push also brings new rows. It must never be duplicated or left stale.

Rows are matched by key, and time is one part of that key. An empty time goes to the archive as NULL, since the push sends empty typed values that way. If the push's own comparison of incoming rows against archived ones uses plain equality, NULL never equals NULL. A timeless row would then probably look new on every push and be inserted again, or its update would match nothing and leave the old count. That would break the "kept once" guarantee the archive's key promises. The comparison has to treat a missing key part as equal, the same way the archive does. Adding a second code path just for rows without a time would risk the two paths drifting apart. The mixed case matters: one push that holds both a changed timeless row and a brand-new row, so the new-row and changed-row paths run side by side.

The test pins this down. I blank the time of record 2 in a station built by makeStation. The first push reports 110 new and a second push reports 0 new. I then change that row's count to 9 and insert record 111, and the next push must report 1 new and 1 changed. In the archive, record 2 must be a single row with a null time and count 9, and countsPerStation must show 11 observations and 100 track points.